The bilevel and grey strip decoders in the TIFF reader repeat the same three shapes: raw, LZW and PackBits. Each pair differs only in how many bytes a row takes and in which conversion to the host's form runs at the end. The "rows times width" pixel count is also written out by hand in the RGB and palette decoders. This duplication makes it easy for a fix to reach one decoder and miss its twin. The decoders should share this logic. Every strip must decode to exactly the same bytes as it does now.

Today DecodeRawBilevel and DecodeRawGrey are the same function in two copies. Each works out a byte count, calls ReadStripBytes into buffers->strip and, on kFormatOk, converts the bytes with BilevelToHost or GreyToHost. The LZW and PackBits pairs follow the same pattern. The LZW pair also undoes the predictor with stride 1, using a row width of (width + 7) / 8 for bilevel and width for grey. For bilevel the byte count comes from BilevelBytes. For grey it comes from SampleBytes, which multiplies rows by width by samplesPerPixel. Elsewhere, DecodeRawRgb, DecodePackBitsRgb, DecodeRawPlanarRgb, DecodeRawPalette and DecodePackBitsPalette each compute StripRowCount(info, index) * info->width inline.

The variation comes down to two things: bytes per row and the function that converts to the host's form. BilevelToHost and GreyToHost already share a signature: info, a byte pointer and a count. So I can pass the converter as a function pointer, typedef'd as RowsToHost, and pass rowBytes as an int32_t. That gives three helpers, RawRows, LzwRows and PackBitsRows. Each computes StripRowCount times rowBytes, decodes into buffers->strip, calls UndoPredictor with stride 1 where LZW needs it, and then calls toHost. Each named decoder then becomes a one-line call. I keep the named decoders instead of registering the helpers directly because the decoder table probably expects the four-argument StripDecoder signature. That still needs a check where the table is built, but the wrappers are cheap.

I considered leaving SampleBytes in the grey path. That would have meant either a helper that takes a byte count instead of a row width, or a branch on the image kind. Passing rowBytes fits the predictor better, since UndoPredictor needs the row width anyway. For grey I pass info->width as rowBytes. This matches the old SampleBytes only when samplesPerPixel is 1. I assume grey strips reach these decoders only with one 8-bit sample, since the old predictor call already used width as the row width. That assumption is worth confirming where decoders are chosen. BilevelBytes goes away, replaced by BilevelRowBytes, which DecodeCcittBilevel also uses for its BilevelToHost count. In that function I hoist StripRowCount into a local and fold the damaged-run check onto one line. It still returns kTiffCcittDamaged.

For the pixel count, I add StripPixels and rewrite SampleBytes on top of it. The RGB and palette decoders call it instead of multiplying inline. The result is the same product, so the counts passed to CopyRgbPixels, MapPalette and the read calls do not change.

The behaviour must stay byte-for-byte identical. The raw and PackBits helpers still call toHost only on kFormatOk and return the underlying result unchanged. LzwRows still returns early on failure without touching the buffer, then undoes the predictor before inverting. That order matters for WhiteIsZero grey, because the differences are taken on the stored values. Short final strips still size from StripRowCount, so the last strip's count is unaffected. Whether int32_t overflow is possible is unchanged, since the products are the same.

Tests should decode bilevel and 8-bit grey strips in raw, LZW with and without the horizontal predictor, and PackBits form. Each should cover both photometric senses and a width that is not a multiple of 8, and compare the output with reference bytes. A multi-strip image whose last strip is shorter pins the row counting. CCITT, RGB, planar RGB and palette fixtures should also produce unchanged output.